The register-map window tests leave files behind in the shared system temp directory. The fixture builds a memory file path from the process id and deletes it only in TearDown. The bad-SVD test writes a fixed name, velmorix-bad.svd, into temp and removes it partway through, before its assertions run. If a test stops early, the files stay. Parallel runs can also share the fixed name. Each fixture instance should get its own private scratch location that is always cleaned up, so runs stay isolated and tidy.

Right now the RegisterMapWindow fixture keeps `memory` as temp_directory_path joined with "velmorix-regmap-" plus getpid() and ".txt". A custom TearDown removes it and then chains to AppFixture::TearDown. BadFileKeepsThePreviousMapAndIsRememberedOnlyWhenGood writes its broken SVD to a fixed path in temp and calls remove right after cmdOpen_Click. Both clean-ups are manual. The fixed name is shared by every process, and the pid only separates processes, not fixtures.

I want the fixture to own a scratch directory whose lifetime matches the fixture: a ScratchDir member created with the prefix "velmorix-regmap". `memory` becomes a file inside it, and the bad SVD goes into the same directory. Member order matters here. `scratch` has to be declared before `memory` so it is built first and `memory` can use scratch.path(). Destruction then takes the whole directory away, which makes the TearDown override and the explicit remove unnecessary. The helper will probably live in testing/ProgramRun.h. I still need to check that it really removes the directory recursively on destruction and picks a unique name.

The bad-file test compares the message prefix against `bad + ":"`, so it still works with the new path. The dialog answer keeps the display name "velmorix-bad.svd" unchanged. I also want to be sure nothing else depends on the old ".txt" name for the memory file. Beyond that, the existing assertions already pin down the behaviour. What matters is that all tests still pass and that nothing is left in temp afterwards.